When the server answers held waits with a new message and is then killed outright (for example with `kill -9`) before its next save, the delivery list after restart does not show those PCs as having received the message. The answers really went out, but the record of them is lost. After any restart, every PC that was answered with a message should be listed as delivered for it, even if no save ran before the process died. Administrators rely on this list to see who got a message, and a crash should not make answered PCs look unreached.

The tracker keeps arrivals and acknowledgements in memory, guarded by `m_recordMutex`, and the roster under `m_rosterMutex`, with changed flags. It probably writes them to the roster, arrival and ack files only when a save runs, either on a schedule or at a clean end. When one post releases several held `waitMessage` calls at once, the deliveries exist only in memory until then. A hard kill in that window loses them. On restart, `load` rebuilds state from files that do not mention those answers.

I could save all three files after every answer, but one post can release many held waits together, and rewriting the whole roster each time is heavy. It would also still leave a gap if the process dies partway through writing. Instead I'll give `DeliveryTracker::Files::of` a fourth path next to the arrival and ack files, built from the same stem with a `_journal` suffix. Each answer that carries a message then appends a short line to that file and flushes it before the reply is considered done. `load` replays the journal on top of the saved files. A full save clears the journal, and `load` also resets `m_journalPending`.

Edge cases:
- A line torn by the kill should be skipped with a warning, the same way unreadable ack lines are skipped now.
- Replay must be idempotent, so a line already folded into a save does nothing.
- The runs' checks need the arrivals in arrival order, so `load` has to feed the sorted arrivals to the roster before the journal is applied.
- I still need to check how the start-up backup interacts with the new file, so that dropping unseen PCs also drops their journalled acks.

The test needs to pin down the exact crash window. It starts the server and posts record 1. It gives PC-A1, A2 and A3 each a first wait, answered at once, and takes each PC's cursor from the text after `cursor=`. It then holds one wait per PC on `std::async` threads, which is why `<future>` is needed. It polls `getActivePcList` until three `hostName=PC-A` entries appear, within a ten-second deadline. Then it posts record 7 and checks that every reply contains the tab-delimited 7. Right after that it kills the process and waits for it to finish. After a restart, `list(7)` must name all three PCs, each with a delivered time set.